When the logbook is saved in the background, the writer only receives the bytes of the list, not which part of those bytes holds the lines that came from the file on disk. The deferred save should carry that file span too, so its check against the logbook file can tell those lines apart from the rest.

Today saveLogbook hands writeFileAtomicLater just the path and list.store().snapshot(). The snapshot is a flat run of bytes, so the save side cannot tell where the file's lines (from fileFirst_ up to linesCovered_) begin and end. I want to turn those line indices into byte offsets while the store is still at hand, because working them out later on the save side would mean scanning the bytes for line breaks. So LineStore gets offsetOf(i). It finds the part holding line i, adds up the used bytes of every earlier chunk, and adds the line's position inside its own chunk. That follows the order in which snapshot joins the chunks. Any index at or past count() gives byteSize(), so a span that runs to the end of the list, or an empty list, still yields valid offsets.

The Platform signature grows a logbook::FileSpan argument, and the Qt platform, the timing harness and FakePlatform all have to follow. The fake now saves through its guard with that span and reports the result from finishWrites. Tests should check that offsetOf agrees with the real positions in the snapshot, including lines just past a chunk boundary and the end-of-store case. They should also check that a deferred save gives the guard the span for fileFirst_ up to linesCovered_.